Tessarel always opens plain hot links to the spreadsheet. When cells change faster than the DDE link can carry the changes, the spreadsheet can queue updates without bound. An INI setting should turn on acknowledged hot links, and plain hot links should stay the default.

Right now Load reads the [Tessarel] section for the update interval and related settings, then moves on to the OPC client section. Nothing there decides how hot links are advised, so each link is probably a plain advise. With fast-changing cells, an unacknowledged link lets Excel send every change and pile up the backlog. An acknowledged link makes Excel wait for the last change to be taken, and it keeps only the latest value in the meantime. I am adding this as an opt-in, read right after UpdateInterval as "AckHotLinks" with default "false" and parsed by IsTrueYesOne, so "yes", "Yes" or "1" all work. Existing installations keep today's behaviour.

A TessarelApp member holds the setting, and WinMain exposes it to the DDE link through ctx.ackHotLinks. The link can then add the ack flag to the Advise call, while Request stays as it is. The tests should check that the value is false with no INI and true for "Yes". They should also check that the link advises with ack only when the setting is on.